When a FusionCompute backup or restore job has to skip a VM or entry it was asked to handle, the job still reports success. This happens when VRM will not load a VM, an entry cannot be parsed, a catalog is missing, or a new VM cannot be created. Today the skip appears only as an alert. The result line leaves the skipped item out of its total, and the outcome says "succeeded". Skipped work should count as a failed VM, both in the "succeeded/total" line and in the job's outcome and exit code, so that operators notice the gap.

At present `VM_Results::finish` logs "FusionCompute VM %s result (succeeded/total): %d/%d." with the total it is given, which is the number of tasks handed to servants. It returns `succeeded_vm_ == total`. Anything the executors drop before a servant gets it never reaches that total. Examples are an entry that is not a JSON object, an entry that fails to parse, an entry whose catalog cannot be fetched, or a VM VRM refuses to load. So a job can finish with 2/2 and "succeeded" while a third VM was never backed up or restored. The alert is the only trace.

I count skips at each place an executor gives up on something it was asked for, using `count_skipped()`. Then `finish` adds `skipped_vm_` to the total, logs an error saying how many were "skipped, counted as failed", and returns true only if nothing was skipped and every counted VM succeeded. I could instead make the executors pass a larger total into `finish`, but each has its own skip paths, and keeping one counter in the shared results class keeps the rule in one place. Deliberate omissions must not count: templates, excluded VMs and VMs without tools are left out on purpose. For the resolver test I expect 4 skips: the unloadable VM, the entry without a url, the bad url, and the non-object entry.

Existing expectations change. The restore test with an entry lacking a backup now exits 1 and reports 2/3. New tests should pin down three things. First, a backup where one VM fails to load gives 2/3, a failed outcome, no history for that VM, and the level-7 alert still present. Second, a restore where VM creation fails gives 1/2 and leaves no half-made VM behind. Third, a unit table over successes, tasks and skips checks the result line, the error log and the return value.